DeveloperTrace and DebugOutput each carry their own copy of the same format-and-write logic: a 4096-byte buffer, vsnprintf with a fallback to an empty string on error, then a write to the debug output. The duplicated code risks the two drifting apart in how they truncate or handle formatting errors. Both should keep behaving exactly as they do now, sharing one definition of that behaviour.

Right now both variadic functions declare a 4096-byte stack buffer, start a va_list, call std::vsnprintf, set buffer[0] to '\0' if it returns a negative value, end the va_list and pass the buffer to Platform::WriteDebugOutput. Only DebugOutput carries the comment about vsnprintf always terminating and cutting what does not fit. DeveloperTrace differs only in first checking g_DeveloperTraces and returning early. I will move the shared part into a helper in the anonymous namespace that takes the format and an already-started va_list. A variadic helper would not work, because the arguments can't be forwarded. Each caller keeps its own va_start and va_end around the call. The truncation comment moves onto the helper, stating the 4095-character limit.

One small ordering change is that WriteDebugOutput now runs before va_end instead of after. That is harmless, since the buffer no longer depends on args. DebugMessageBox probably formats the same way, but it needs a look before it can share the helper, because it does more than write output. A test should pin down three things: a formatted message comes out intact, a message longer than the buffer is cut to 4095 characters, and DeveloperTrace still writes nothing while traces are off.